Running numora with --help or --version today does not print usage or version information and exit. These flags should answer on the console, in the user's language, without opening a window or needing a display, just as the CSV export already does.

Right now main asks numora::WantsExport whether the arguments request a CSV export. If they do, it starts a QCoreApplication, runs zelv::RunStartupStep, loads the numora translations and hands the arguments to RunExportCommand. Every other invocation falls through to the windowed path. That means --help and --version reach the GUI, which is no use in a terminal or on a machine without a display. A second boolean check next to WantsExport would mean parsing argv in two places. Instead I want one parser that sorts the command line into a single request: window, export, help or version. main then branches once. All the headless requests share the same console-only setup, so the help and version texts come out translated just like the export messages.

The parser goes in its own command_line header. It also needs a function that prints the answer for help or version and returns the exit code. Export keeps going through RunExportCommand with QCoreApplication::arguments(). Tests should check how arguments are classified. With no arguments, or with unknown ones, the request must still be Window, so normal launches are unaffected. The --export-csv FILE [--profile NAME] form must still classify as Export. The tests should also fix what happens when --help is mixed with export flags, and confirm that help and version exit with status 0.